The catalog node search works out where to stop by asking for the source's byte size again. It should stop at the same readable end that was recorded when the source was scanned. For an image, that end should not include the trailer that follows its last sector. Otherwise an image trailer, or a source that has changed since the scan, can lead the search to treat bytes that are not volume sectors as volume sectors.

SearchCatalogNodes limits its sweep to the source's sectors today. It calls SourceByteSize on the path, and when that returns a non-zero size it converts the size to sectors and clips `end` to the part after VolumeStartSector. For an image with a trailer, that byte size takes in the trailer, which is not a sector of the volume. It also ignores whatever end the scan itself settled on. The engine now records the readable end once, in m_sourceEndByte, when the source is scanned or its scan file is loaded. SourceEndByte() exposes it, and the saving thread already uses it. I switch to that value so that every reader agrees on one end.

The sentinel changes too. Before, 0 meant "unknown"; now UINT64_MAX does. So the test has to be `!= UINT64_MAX`. If it stays a truthiness check, a recorded end of 0 would not clip at all. A recorded end of 0 should now give `end` 0 instead of falling back to `total`. The existing clamp still applies when the source ends at or before VolumeStartSector. Tests should cover three cases: an image with a trailer stops at its last real sector, an unknown end scans `total`, and a source cut short inside the volume stops early.